The test for a name typed during finalisation busy-waits with its own hand-written loop until the file-name box shows. The shared wait helper cannot do this because it always sleeps 100 ms between polls, and the box is only up briefly. I want that wait to go through the common helper, with its timeout error and screenshot, and still catch the short state.

Right now ANameTypedDuringTheFinalisationWaitsForFileNameDec spins on driver().state(run.main, kIdFileName).visible until a kLongMs deadline and fails with an ASSERT_LT. It does not use WaitUntil. The reason is that WaitUntil always calls usleep(100000) between checks, and the program probably leaves the state with the visible file-name box during finalisation quickly enough that a 100 ms gap can miss it. The cost of the hand-written loop is that its failure gives no screenshot and no E2eError, unlike the other waits.

My plan is to give WaitUntil a poll_ms parameter that defaults to 100. That keeps every existing caller as it is. A value of 0 skips the sleep, so the loop checks as fast as `done` answers. I'll update the header comment to match. This test then calls WaitUntil with poll 0 and the same kLongMs timeout. The one thing to pin down is that it still sees the box before setText and does not time out.